Some texts in a drawn table never reach the grid. A field number set on a border line, or a top-left multiline text whose placing point sits on a cell corner, has its placing point on a boundary or outside every cell, so it is dropped. These texts should land in the cell they visually sit in.

Today a text's cell comes only from its base point, looked up through tateIndexOf and yokoIndexOf. When that point falls on a boundary line or outside the grid, the text has no cell. The fix is to fall back to the centre of the text's extents, asking the CAD object through GetBoundingBox. That call is a round trip per entity, so I make it only for texts that have an objID, have no stored centre yet, and fail cellAt on their base. It must run after the tate and yoko boundaries exist. If either list has fewer than two entries, no cell exists and nothing is fetched. The centre goes into the optional centre field, and cellOfText and standPoint use it only when the base point has no cell. I considered computing extents for every text up front, but that costs one call per text for no gain.

Errors from ObjectIdToObject or GetBoundingBox are thrown rather than swallowed, which fits the declared contract. I declare readExtentsCentres and extentsCentre in the header next to readEntity. The callers that build boundaries then fill the table probably need to call this in between, and that needs checking. Tests should cover several cases: a text on a border line ends up in the cell its centre lies in; a text whose base already has a cell never triggers GetBoundingBox; an existing centre is not fetched again; and with fewer than two boundaries nothing is fetched.